The status bar's size grip vanishes when the last pane reaches the bar's right edge. The main window's clock pane does this, so the corner shows the pane and no grip. The grip squares should stay visible above such a pane, looking just as the bar draws them. Resizing from the corner should keep working. A test should check the grip both with and without that pane.

Today the bar puts a QSizeGrip subclass, SilentGrip, over SizeGripRect. That class has an empty paintEvent because the bar paints the grip itself in DrawSizeGrip. Panes are child widgets that lie above the bar's own painting. When a pane such as TFxClockStatus fills the client area up to the right edge, it covers the bar's grip drawing, and the invisible grip widget shows nothing. The fix is to make the grip widget paint. I will render the bar's background colour plus DrawSizeGrip into a bitmap the size of the bar, then copy out the corner. That keeps a single drawing routine, so no separate grip painter can drift from it. The copied corner has to be wider than SizeGripRect because the squares reach two pixels left of it. That gives a rect from Width() - 15 to Width() over the full Height(), and UpdateSizeGrip should place the widget there. The grip class needs access to the private drawing, so it becomes a named friend that holds the bar pointer instead of sitting in an anonymous namespace. Tiny sizes need the bitmap clamped to at least 1×1.

The test loops over "no pane" and "a fsBump client pane". In both cases it checks the 6×3 highlight and 6×4 shadow pixel counts in the corner. With the grip turned off, I only assert zero shadow pixels in the no-pane case, because the bumped pane's own frame probably draws clBtnShadow pixels in that corner.